The game shell works out where the help file lives by asking the running process for its current directory at the moment help is chosen. Because of this, the test for long help paths has to change the whole test process's directory into a deep temporary folder and then switch back and clean up. That is fragile, touches shared state, and breaks if another test runs in parallel. I want the shell to be given its working directory when it is built, so tests can use any path they like. If no directory is given, the help request should open the bare file name.

Today OpenHelpFile builds the help path from the process's live working directory, probably through std::filesystem with a std::error_code. The old test shows this. It has to call current_path to move into a directory nested three 100-character levels below a temp folder named with getpid, then compare against current_path() joined with Blokfall.hlp, and then restore and remove everything. So the only way to steer the shell is through global process state. The assertions come only after the directory is restored, but any test running at the same time would see the change.

I will have GameShell take a std::filesystem::path at construction, keep it in a member, and join it with kHelpFileName when help is opened. The shell then no longer needs <filesystem> or <system_error> in its source for that lookup. I considered injecting a callable like the clock, but the directory does not change while the game runs, so a plain value is simpler. Whatever code builds the real shell still needs a look: it must now read the current directory once at startup and pass it in, so the program behaves as before.

The test fixture Program gets a constructor that takes the directory and defaults to "/game", so the other tests stay unchanged. The long-path test becomes a plain string made of /home and three 100-character parts. It still checks that the expected path is over 300 characters, that both help commands open a viewer, and that each gets the whole path. No temp directories or getpid are needed, so <unistd.h> goes away. A new test covers the empty-directory case. Joining an empty path must not produce a leading slash, so the viewer must get exactly "Blokfall.hlp".